The ICMP packet tests cover the wire format and the helper's answers. They do not check what the ICMP module itself reports. Nothing pins the status texts it gives for each echo status code, including the unknown codes. Nothing pins how an echo finishes either: addresses that cannot be sent, a socket layer that was never opened, one echo at a time, and an echo abandoned by closing the socket layer. The file also has checksum and queued-error checks that other cases already reach. I want the module's texts and outcomes covered, and the file kept lean.

The tests today check the echo request bytes and the checksum against a hand-worked "hello" packet. A few extra checksum sums follow: an odd-length input padded, and one whose carry folds back. `ourReplyCounts` also reads a quoted request from the error queue and expects `DestinationHostUnreachable`. Nothing here exercises `IcmpModule`, the layer the ping panel talks to. So its text table and its signalling are only reached indirectly, if at all.

The extra checksum rows are redundant. The hello packet is thirteen bytes, so it is already odd length, and I can note in its comment that its sum carries. One worked example then stands for both properties, and I can drop the separate sums. The queued-error check in `ourReplyCounts` probably duplicates the unreachable rows the lab drives. I still need to confirm those rows reach `readQueuedError` with a quoted request. If they do, a comment pointing there is enough.

For `EchoStatusText` I want a data-driven test using the shared `TableColumns` helper. The contiguous range from 11001 comes from one pipe-separated list, so each code's text is checked without eighteen hand-written rows. The odd ones out get their own rows: 0 gives "Success!", 11032 gives "Negotiating IPSEC", and 11050 gives "General Failure". The unknown codes sit at edges of the known ranges: -1, 11000, 11019, 11051, and INT_MIN and INT_MAX. I expect "Unknown Response" for all of them, so an off-by-one in a range check or an overflow in an offset calculation shows up.

The outcome test is the more valuable one. I run `IcmpModule` over a fake socket that records destinations and can be told to finish an echo with a status and a round trip. Each row sets the address, whether the socket layer is opened, whether it is closed meanwhile, and the expected status, with -2 meaning no signal at all. `SendEcho` must return true even for 0.0.0.0, the broadcast, or an unopened socket layer, because those still finish, just with -1. `echoFinished` must not fire from inside the call, so the spy stays empty until events are processed. A second `SendEcho` while one is pending must be refused. Only the real, opened case should put 0xC6120002 on the fake socket.

Once events are processed, the normal case reports status 0 with a 12 ms round trip. The unsent cases report -1 with 0. Both closed rows must report nothing, including the unsent 0.0.0.0 echo: its -1 is deferred, so closing the socket layer must cancel that queued failure too. That edge is easy to get wrong if the failure is posted with a plain queued call. In every row `isEchoPending` must end false, so closing or finishing always clears the slot.

The file needs a few new includes: climits for the extremes, the fake socket, the table-row helper for `addRow`, and the module header. The using-declaration widens to the whole test namespace so `addRow` resolves. The class comment should say the file now covers the module's texts and outcomes.